Auto-save's crash copy can go wrong in a few ways. With auto-save off in the settings, the copy from a crashed run is wiped at start before it can be offered. A second planner sharing the recovery folder interferes with it. A copy written mid-drag loses the dragged object. Saving the plan under the copy's name is not recognised through other spellings of the path. Each case should keep the recovery copy trustworthy.

Today `SetEnabled(false)` always stops the timer and calls `RemoveOwn()`. That is right when the user switches auto-save off. But `InitMenus` calls it with the stored setting at start, before `OfferRecoveredPlan` runs, so a previous run's copy disappears. I'll give `SetEnabled` a `removeCopy` flag that the startup path passes as false. Turning it back on should restart the wait if changes piled up meanwhile. When the single-instance lock can't be made, a `Suspend()` state should stop all writing and removing in the folder. Then `Observe`, `WriteNow` and `RemoveOwn` must all check it.

For drags, the AutoSave class can't know about the view. So I'll inject a busy callback. MainWindow answers it from `PlanView::ButtonHeld()` plus `bObjAtCur`, and `WriteNow` re-arms the timer instead of writing. Path comparison should go through canonical paths, falling back to absolute ones. `Find` also needs this so it doesn't offer the user's own file. Tests should cover a held drag that delays the write until release, and a lockless start that leaves the copy untouched.